Two test files each carry their own private helper for finding an item in the options tree by its label, with different signatures and behaviour. One shared tree search, available from the common test session header, is wanted so tests find tree items the same way and stop duplicating it.

The session header now installs the scripted modal UI, holds a folder and opens the editor, but offers nothing for reaching into the editor's tree. The change-detector test has a depth-first Find that returns the first descendant whose text starts with a label. The help test has a different Find that walks a list of labels level by level. I'll keep the depth-first form as the one shared inline function in the header, and make it tolerate a null parent by returning nullptr. The help test's path walk goes away. Since the search is depth first, its callers pass the root found by findItems and only the last label, and they use the root itself when the path has a single element.

One edge case is that matching is by prefix and the search is depth first. A label can therefore hit an earlier item whose text merely begins the same way, so test labels have to be distinctive. Both local copies go, and the Help tests open the editor through the session instead of showing a local dialog. The existing F1 cases should still select the same settings with this search.